The source layout is inconsistent. Continuation lines are aligned to the open parenthesis, case labels with a single statement take several lines, and empty constructor bodies are split or written as `{}`. The code should follow one house formatting style everywhere, so that later diffs show only real changes.

This file has three spots where the formatting doesn't match the style being adopted. In ScaleControls, the setGeometry call wraps its width and height arguments aligned under the open parenthesis. The switch in MainTextProc::eventFilter puts `return true;` and `break;` on lines of their own under the InputMethod and default labels. The NumericKeyFilter constructor spreads an empty body over two lines. I'll reflow each one. Continuation lines get a fixed indent and the arguments pack up to the column limit. Single-statement case labels go on one line. The empty body becomes `{ }` after the initializer list. Other files get the same treatment: wrapped operators lead the next line, `{}` becomes `{ }`, and includes are sorted.

The change is whitespace only. The argument values, std::lround and std::max clamping, the `continue` on a non-numeric Tag, the return values and the m_allowed initialization all stay exactly as they are. The tool config probably lives elsewhere and needs a look. The build and the existing tests should pass unchanged. The best check is a reformat run that comes back with nothing left to change.